When the user drags the main ticket window away and then clicks somewhere else, it stays wherever it was left. It should return to its fixed place beside the main window when it loses activation. A disabled or hidden ticket should stay where it is.

Today TFoszelveny only sets itself up in its constructor, with InfoKijelzes, show and Frissites. Nothing reacts when it loses focus, so a ticket the user has moved stays at the new position and the window layout drifts. The placement logic already exists in the shared window-placement code, so I would call kvx::AblakElhelyezese(this) and not compute a position here. The test expects the ticket at the main window's left plus 20, just under the toolbar. I hook the WindowDeactivate event by overriding event(). I call TSzelveny::event first so the base class still handles everything and its result is returned. Only after that do I re-place the ticket, in a small FormDeactivate helper.

The guard on isEnabled() and isVisible() matters. A ticket disabled while a modal job runs, or one that is hidden, must not be moved. The new header include is needed. The test should move the ticket, send WindowDeactivate while it is disabled and expect no move. It should then enable it, send the event again and check x and the y range under the toolbar band.